Two exit handlers, SpeedButton2Click and Koniec1Click, put their confirmation condition on one overlong line. It does not match the project's wrapping style, which the rest of the code is also being brought into line with. Wrap it to the line width so the code reads consistently and diffs stay clean. Behaviour must not change.

Both SpeedButton2Click and Koniec1Click first call saveBeforeLeaving if Memo1 is not read-only. They then fetch a ConfigText question, using BlockedTree2 or End depending on searchMode for the speed button, and End for the menu item. They call exitCleanup when the message is off or when the prompter confirms. The whole condition sits on one line, past the column limit the formatter now applies elsewhere. Other sites, such as the notes and links windows and Hadaj1Click, have the same long `ask` calls and collapsed one-line bodies that are being reflowed the same way.

I break after the `||` and indent the parenthesised prompter clause under the condition. That keeps the short-circuit grouping obvious without adding helper functions, which would be more churn than a style pass deserves. The operators and parentheses must stay exactly as they are. A missing prompter still means no exit while the message is on. No test is needed beyond the existing ones still passing, since evaluation order and outcome are unchanged.